Pain scores are missed in several common ways of writing them in clinical notes. A score is dropped when the pain word is followed by the body part, as in "pain in the left knee is 5/10". It is also dropped when the change is told as a movement, as in "pain has gone down to 3". Phrasings such as "the knee's a 4/10" and "knee a 4/10" are missed too, and so is a score that names the part only after it, as in "about a 4/10 in the knee today". These should all be accepted as pain scores. The rejections of other symptoms and other scales must stay as they are.

The main pain-score pattern in painScores, kPainScoreSource, expects a pain word (pain, nprs, nrs, vas, lbp) with an optional qualifier such as level or score. After that it allows "at rest", an after-treatment phrase, a parenthetical, and then filler verbs before the number. It has no room for a location straight after the pain word, so "pain in the right shoulder is 6/10" stops matching at "in". The run-up to the number allows "down to" and "back to" only directly. That means "pain has gone down to 3" or "came back to 5" breaks on the motion verb. Both gaps are the cause of the misses.

In kPainScoreSource I plan to add an optional location group after the qualifier. It takes "in" or "at", then a determiner (the, her, his, their, my), then an optional side or level word (left, right, low, lower, upper, mid), then either a word from kRegionWords or one of a short list of extra parts: back, heel, foot, hand, arm, leg, rib(s), groin, buttock. It closes on a word boundary. I am requiring the determiner on purpose. Without it, "pain at rest" would be swallowed as a location and the later at-rest branch would no longer apply. Before "down to" / "back to" I will allow an optional gone, come, went or came, optionally led by has or had. kPainScoreAt is built from the same source string, so it picks up both additions.

The second area is painOutOfTenNearPainWord. When the window has no pain word and no pain score came earlier in the sentence, the score is kept only if a body part is tied to it. kRegionRightBefore wants the part just before the score. Today it needs a verb (is, was, felt, feels) before any "about" or "a", and it does not accept a possessive. I will allow 's and ’s after the part and make the verb optional. The hedge word then becomes part of an optional group that must end in "a" or "an". That covers "knee's a 4/10" and "knee about a 4/10". A plain verb such as "knee is 4/10" still matches, as it does now. The test should pin which hedged forms without "a" are still meant to count.

For a part named after the score I am adding kPartAfter, checked against the first 40 code points after the match end. It uses the same shape as the new location group: in/at, determiner, optional side or level word, then a region word. It must be anchored at the start, allowing only whitespace before it. If it could float, "a 4/10, then later in the back…" would wrongly tie the score to the part. It joins the other two part tests inside the grouped OR, so ratesAnotherSymptom and namesAnotherThingAfter still gate it. I still need to look at namesAnotherThingAfter, since it reads the same text after the score. I want to be sure that "in the knee" is not itself taken as another thing being named, which would cancel the new path.

Edge cases: "worst pain at rest was 7" must still go through the at-rest branch, and the determiner rule should keep that. "pain in the jaw" will not get through the new group, because jaw is only in kRegionRightBefore's list and not in this short one, unless kRegionWords has it. I will leave that alone and not widen the lists further. Scores followed by "in the knee" but then "on the fear avoidance scale" must still be rejected.

Tests should cover "pain in the left knee is 5/10", "pain in her low back was a 6", "pain has gone down to 3/10", "pain came back to 5", "the knee's a 4/10", and "about a 4/10 in the knee today". For the other side, they should cover "pain at rest is 2" still reading as an at-rest score, and "a 6/10 in the knee stiffness" or a named scale still being rejected.